On a Wayland desktop the application starts with Qt's default platform plugin, and the default isn't what we want there. When a Wayland session also has XWayland available, we want the app to prefer xcb and fall back to wayland. When only Wayland is present, it should use wayland. Plain X11 sessions should be left alone. If the user has already chosen a platform, that choice must always be respected. The goal is predictable behaviour across sessions without overriding anyone's explicit setting.

Today nothing steers Qt's platform selection, so the outcome depends on Qt's built-in defaults. I want a small decision function on Application that takes three inputs: whether the user already chose a platform (probably via QT_QPA_PLATFORM or -platform), the DISPLAY value, and the WAYLAND_DISPLAY value. It returns the platform list to use, or an empty string meaning "don't interfere". I'm making it a pure function of plain std::string values instead of reading the environment inside it. That keeps it testable without touching process state, and it has to run before QApplication exists anyway. The caller in main, or wherever the app is constructed, still needs to read the environment, call preferredPlatforms, and set the platform only when the result is non-empty. That caller still needs to be written.

The rules are as follows. A user choice wins and yields an empty result. Both DISPLAY and WAYLAND_DISPLAY set gives "xcb;wayland". Only WAYLAND_DISPLAY gives "wayland". Only DISPLAY gives an empty result, because the X11 default is fine there. Neither set also gives an empty result, so Qt's own error or offscreen handling stays untouched. The data-driven test should pin down each of these five rows, and especially the case where a user choice overrides a fully populated environment.